SDP, the call that makes the suite's printer the default, often does nothing and gives no sign of why. It finds the suite's queue only through the drivers of the printer list in the install folder. When the machine settings name no install folder, or the queue was made under a record of its own, it fails to find the queue. Print server errors and refusals are also ignored without a word. The printer should be found wherever it was recorded. Every failure should be reported with its reason, and the call should still return 0.

Today SDP builds its list of suite drivers only from setup::ListedDrivers on the printer list file, and only when InstallDirectory is not empty. It lists queues with setup::ListQueues, which probably hides whether the server could be asked at all. It then places the printer and calls MakeDefault, which returns nothing, so a refusal inside it goes unreported. The gaps are these. With no install folder the drivers list is empty, so no queue counts as the suite's. A queue that IPD recorded for the printer name is never consulted. A failure of any kind ends silently.

I will add the driver of each platform::recordedPrinters entry to the drivers list, so a recorded queue counts as the suite's even when the install folder is empty. PlacePrinter will look records up itself as well. The driver match moves to platform::printsWithDriver, and setup::PrintsWithDriver goes away. For the queue list I will call spooler->listDestinations with setup::kSpoolerTimeLimit directly, so that "cannot ask" is told apart from "no queues". MakeDefault now returns a bool and fills an optional error string. SDP passes its reason buffer in and does not read the bool, because the reason string is enough.

Each outcome gets its own reason, printed to stderr with the printer name: the server cannot be asked, the server refused, there is no install folder and no record, or no suite queue matches. The return value stays 0 on every path, so existing callers are not affected. Tests should check three things. A recorded queue is made the default when there is no install folder. A user queue that has only the name is never chosen. Each failure prints its reason and still returns 0.